The demo server answers the feed, filing, notices and the homework lists, but nothing behind a single homework: when a demo user opens a homework and goes into its detail, the endpoints the detail screen calls get no demo answer, so that screen is empty or fails in demo mode and in tests. The demo table should be able to describe homework details under a "homeworkDetail" key and the server should serve them for the right user. "DelTask" must keep deleting a homework from the lists or a notice, and must also delete a detail's homework when that is the one with the id.

Today DemoServer::answer takes the endpoint name from the last path segment, locks the mutex and passes the request to the first handler that claims it: compose's file steps and post, then DemoFeed, DemoFiling, DemoHomework and, after those, the notices. For the feed and the post it repeats the same few lines: look the account up with findUser by a form field, refuse if there is none, and build a DemoFeed::User from DemoFeed::userId and the "name" in the user's "myinfo". The homework detail's endpoints are not routed anywhere, so they fall through to whatever the server answers for unknown names.

I plan to add a DemoHomeworkDetail member, constructed like DemoHomework from the table's "users" plus its "homeworkDetail" value (null if missing), and to route to it. It is declared after homework_ and before server_, keeping the rule that server_ is last so its threads stop before the members they use are destroyed, and its initializer sits in the matching place in the constructor's list. The detail's endpoints do not all name their user with the same field, so DemoHomeworkDetail will say which through a static userField(name), next to handles(name, request).

Since a third caller now needs the same "form field to DemoFeed::User" step, I am folding it into a local lambda, who, returning std::optional<DemoFeed::User> (hence including <optional>). The feed keeps its one quirk, "userID" for GetNewNoticeCount and "UserID" for the rest, by passing the field to who. The post branch still needs the account key for the head picture, so it keeps its own findUser call and refusal and then calls who("Userid") for the User. That looks up the same account twice but keeps the picture logic where it is; the dereference is fine because the earlier refusal already ruled out a missing user. Filing and DemoHomework want only an id, so I leave them as they are rather than force them through the lambda.

The trickiest part is "DelTask", which the homework lists and the notices already share through homework_.holds on the "ID" field. The detail shares it too. I read "ID" once into taskId, only when the name is DelTask, and give the detail first claim: it answers DelTask only if homeworkDetail_.holds(taskId), otherwise the request falls on to the feed, filing and DemoHomework with its own holds check, and finally the notices. The detail check goes before DemoFeed so its endpoints are decided first; I need to make sure none of its names are ones DemoFeed::handles also claims, or the order decides silently. An unknown user on a detail endpoint gets refusedReply, as the feed does.

Other files change with this. DemoFeed's file-local expand, which turns a "/"-prefixed member into an address under base, moves to DemoRecords::expand so the detail can expand its attachment paths the same way, and DemoFeed's bare text calls become DemoRecords::text. The class comment in the header should name the new "homeworkDetail" source, and DemoRecords' comment should list the new user.

Tests should pin down that a detail endpoint answers with the table's content for a known user and refuses for an unknown one; that "/" paths in a detail come back under the server's base; that DelTask with a detail homework's id removes it from the detail while the lists and notices are untouched; and that DelTask with a list homework's id or a notice's id still goes where it did. A table without "homeworkDetail" should still build and serve everything else.